When neither the per-server nor the general DICOM local AE setting exists, the floater offers the literal "ERROR" as its calling AE title. No archive has that title registered, so the connection is refused. The fallback should be a title an administrator can actually register, derived from the workstation's name.

LocalAe first honours USECPNAMEAE. Otherwise it reads "DICOMLocalAE-" plus the server name, then falls back to "DICOMLocalAE". When both are missing the store returns its missing-value sentinel "ERROR", and that string ends up in the handler's localAe. I'll add a third fallback: when the result is still "ERROR", use the workstation name from GetWorkstationName. I keep the existing "ERROR" checks rather than switching to ReadSettingDef, so the behaviour for present settings stays the same.

I can't pass a workstation name through as it is. It may contain spaces, non-ASCII letters like Å, or a backslash, which is the DICOM value separator, and it may be longer than an AE title allows. So I keep only printable ASCII above space, leave out the backslash, and stop at 16 characters. Non-ASCII bytes are negative as a char on the likely platforms, so they fail the c > ' ' test. The existing test expecting "ERROR" changes to expect "KLINIK-PC". A new case should pin that "RUM-Å 3 MOTTAGNINGEN-NORD" becomes "RUM-3MOTTAGNINGE".